The XMLTV export has two problems. First, it gathers every channel and all of its programmes in memory before writing anything, and for standard output it writes the whole document into a buffer first. A large channel folder therefore costs a lot of memory and prints nothing until the end. Second, channel ids are numbered by position, so adding or removing one channel renames the channels after it, which breaks guides that consumers have already mapped. I want the export to stream its output, keep channel ids stable, and use any stored channel details.

Today exportXmltv loops over the channels in the ChannelReader. It reads each channel's lines, builds a GuideChannel with GuideChannelOf, and appends it to a list, skipping channels that fail to read. WriteXmltvGuide then serialises the whole list. For "-" that goes into a QBuffer, which is then handed to streams.out in one piece. The id is QStringLiteral("%1.telmora").arg(i + 1), so it depends purely on the channel's position. The stored ChannelDetails, with their guide id, icon and language-tagged names, are never passed in, although GuideChannelOf can now take them.

An XMLTV document must list all channel elements before any programme elements. To avoid holding everything, I write in two passes over the channels. The first pass reads each channel, records whether it was readable, and writes only the channel element, built from empty lines so no schedule is parsed. The second pass reads each channel again and writes its programmes. At most one channel's lines are held at a time, at the cost of reading each file twice. I use an incremental writer with writeChannel, writeProgrammes and finish instead of the all-at-once WriteXmltvGuide. For standard output I use a small write-only QIODevice that passes each write straight to Output, so nothing is buffered. The file branch keeps its QSaveFile and the target checks around it and simply calls the same routine.

For the id I take the channel path relative to workingFolderPath() and pass it to StableChannelId. That ties the id to the file rather than its position, and ReadChannelDetails supplies details that may override it with the guide's own id. The second pass only retries channels that were readable the first time, so a failing channel is not read again. A channel that becomes unreadable between passes keeps its channel element but gets no programmes. That is an accepted gap, and I need to check how it is reported. QBuffer's include goes and QDir's comes in.

Tests should check several things. Output to "-" matches output written to a file byte for byte. Every channel element comes before the first programme. An unreadable channel appears in neither pass. Deleting an earlier channel file leaves the other channels' ids unchanged. Channels with stored details carry the details' id, icon and names.